Running `barquill --help` shows only the command list, so users must run each command's help separately to find its options. Option help gives no example of how an option is actually written, and long help text runs past a readable width. The top-level help should show every command's options, each with a usage example. Help text should wrap neatly so the output can be read in one place.

Today PrintOptionHelp writes each option's forms, pads to a 36-column help position, and puts the help on a new line when the forms plus two spaces would reach past that column. It then prints the help string in one piece, however long it is. OptionDefinition is gaining an example field, so each option should end with an indented "e.g. " line. The help itself should wrap so its lines end before a 100-column width. I am making the column and width named constants and building the indent string once. For wrapping I break at the last space within the 64 available characters. A word longer than that breaks at the next space instead. With no space left, the rest goes out unbroken.

Every OptionDefinition table needs an example filled in, probably in more places than the text options. The top-level --help will print the usage and then run each command with "--help". A test should check that every option line is followed, possibly after wrapped lines indented by 36 spaces, by an "e.g. -" line. It should also check that the top-level output contains a command's help whole.